While the server asks the outside service for its public address, the status line's address section stays blank. On a first start nothing tells the user that a check is under way, and after the listening port comes free the old verdict simply sits there until the new one arrives. The window should show that the address is being asked for. When no address is known yet, it should say it is being requested. When one is already known, it should show that address and note that it is being checked again. The tests should pin down both texts.

Today CServerCore::CheckExternalAddress emits only externalAddressChecked when it finishes, and CVarkonDlg shows that status through CStatusLine::SetSection. Before then the statusText label is empty, and the tests rely on that: they wait until the text is non-empty and treat that as the outcome. Once the window shows an interim text, that wait breaks, so the tests need a different condition. Waiting until the text no longer contains "запрашивается" works for the first check, because that word appears only in the first-check text.

I'll have the core emit a new signal, externalAddressCheckStarted, at the top of CheckExternalAddress, right after the shutDown_ guard, so every check announces itself, including the re-check after the port comes free. The dialog knows how to present it, so the decision lives there. If core_->externalIp is empty, it shows kCheckingAddressText, "Внешний IP: запрашивается у службы…". Otherwise it shows "Внешний IP: %1 (проверяется снова…)" with the known address. I'm making the first text a public static on CVarkonDlg so tests can compare against it instead of repeating the literal. I won't have the core format the text, because the core passes finished strings only for outcomes, and the wording belongs to the window.

In the busy-port test, the first check ends with "не проверен: сервер его не слушает". After listening resumes, the address section should at once read "Внешний IP: 127.0.0.1 (проверяется снова…)" and then turn to "открыт". The refused-connection test should see kCheckingAddressText right after construction, which assumes the first check starts while the window is being built. That still needs a look. The point-row test's wait condition also has to change to the new one.